The client tests can only run a program to its end. So nothing can check the long-running trace command, which has to be running while a provider sends messages to its window and then stopped with Ctrl-C. The fixture needs to start a program, watch its output while it runs, and later collect its result.

Today RunProgram does everything in one call. It writes the .in file, forks and execs the program with its streams redirected to numbered .in, .out and .err files. It then polls waitpid until the timeout, killing the program with SIGKILL if it overruns, and reads back the output. A test never gets control while the child is alive, so it cannot find the trace window, send WM_COPYDATA to it, or signal the process.

I'll split that body into a start step and a finish step. The start step returns the pid and the base path. The finish step does the waiting, the timeout kill and the reading. RunProgram then simply calls the two, so existing callers keep their behaviour. The timeout message should say "program" rather than "client", since any program can run through this path now.

I also want a poll that rereads the .out file until some text appears or a deadline passes, returning false on timeout. That avoids fixed sleeps. The trace test should wait for the startup line and then for the forwarded text, including non-ASCII characters. After SIGINT it should check that the exit status is zero and that "trace stopped" is printed.